The pillar tests repeat checks that the comparison against the reference program probably already covers: the day pillars of 1900-01-01 and 2000-01-01, and the common (一般子時) and night (夜子時) rat-hour rules at 23:30. Only the early rat hour (早子時) is this program's own, so it is the one that needs a test here. Trim the duplicates so each fact is tested in one place, and say why the early rule is kept.

Today DayPillarEpochs asserts 10 for 1900-01-01 noon and 54 for 2000-01-01 noon. RatHourRulesAtEleven converts 2000-01-01 23:30 under all three rules. It expects day 55 and hour 48 for EarlyRatHour, day 55 and hour 0 for CommonRatHour, and day 54 and hour 0 for NightRatHour. The common and night rules, and probably the day pillar epochs, reproduce the reference program's behaviour, which the reference-based tests such as LunarDatesOfTheReferenceBirths likely check already. That makes these hand-picked values a second copy to keep in sync. The early rule has nothing in the reference to check against, so it keeps a test.

I rename the test to TheEarlyRatHourAtEleven and drop the local late variable, since there is now only one conversion. I move the explanation into a comment above the test: 2000-01-01 is 戊午, the next day is 己未, and 戊 days start at 壬子 (48). The early rule's day of 55 together with the 戊-day hour of 48 is exactly what the test should pin. The check that all three rules agree at 22:59 stays, because it guards the boundary just before eleven. I still need to confirm that the reference-based tests really do cover 23:30 under both the common and night rules before I drop them here. The CLI test files are being moved onto a shared CliTest fixture in the same spirit of removing duplication.